Two test fixtures, the one that launches the application binary (AppLaunch) and the one for the first start of the application (ApplicationFirstStart), each build their own fake browser opener. Each writes a shell script named xdg-open into a temporary directory, puts that directory at the front of PATH, and reads back a file listing the addresses it was asked to open. The copies are identical, and any fix to the stub has to be made in both places. I want one shared, reusable stub browser that both fixtures use, with the same observable behaviour in the tests.

Today the AppLaunch fixture holds a QTemporaryDir called tools. In SetUp it checks that the directory is valid and creates a bin folder in it. It then writes bin/xdg-open as a small sh script that appends its first argument to an "opened" file one level up, and marks the script owner-executable. Later it prepends tools' bin to PATH in the child environment. The smoke-test case proves that nothing was opened by checking that the "opened" file does not exist. The ApplicationFirstStart fixture repeats the same setup almost byte for byte, and also has its own openedAddresses helper that reads and splits that file.

The duplication is the problem. Two fixtures carry the same script text, the same permission dance and the same PATH surgery, and so they can drift apart. I'll move all of it into one small helper with three parts. install() creates the directory and script and returns whether that worked, so each fixture can keep a single ASSERT_TRUE. addTo(environment) prepends the stub's bin directory to PATH. openedAddresses() returns the recorded addresses as a list, empty when the file is missing. The helper owns its temporary directory, so its lifetime matches the fixture member it replaces.

Another option is a shared base fixture, but these two fixtures differ a lot in everything else. A small value type they each hold is simpler. In AppLaunch the smoke-test assertion changes from "the file doesn't exist" to "openedAddresses() is empty". That is slightly weaker: a file that exists but has no lines would also pass. That is acceptable, because the stub only writes a line when it is invoked. In ApplicationFirstStart, openedAddresses can simply forward to the helper, so its callers stay the same. AppLaunch needs the new header included.

Behaviour should be unchanged. The existing tests are what pin this down. The smoke test must still show that no address was opened, and the first-start tests must still see the addresses the application sends to the browser. The helper should fail install() cleanly if the temporary directory or the script cannot be created.